Writing output to a device or pipe path such as /dev/stdout or /dev/null goes through the atomic-file path, which tries to put a temporary beside the target and rename it over. That cannot work for a device. Such paths should simply receive the bytes, so users can send output to the console or discard it.

Today WriteFileAtomically rejects an empty name and otherwise hands Target(path) to Write. Write opens a temporary beside the target through OpenTemporary, writes the bytes and renames the temporary over the target. For /dev/stdout or /dev/null the folder is /dev. The temporary either cannot be made there or, worse, would replace the device node with a regular file. A device or pipe cannot be swapped out, so the only sensible thing is to open it for writing and write in place.

Before resolving the target, I check with stat whether the path exists and is neither a regular file nor a directory. If so, I open it O_WRONLY | O_CLOEXEC, write with the existing WriteAll, and return Reason(errno) on failure. I save errno before close so close cannot clobber it. Regular files, missing files and directories keep the current behaviour. I guard this with #ifndef _WIN32 since it relies on POSIX stat and open. The header comment needs a line on this. A test should write to /dev/null, get an empty result, and confirm it is still a character device.